The command button tables carry their timer values as bare ints. Only comments say the numbers are milliseconds and which timer each one feeds. A repeat interval or a reply/clearing pair can be mixed up with some other count, and nothing catches it at compile time. The header now holds these durations as real millisecond types. The hold table in this source file needs to follow: its repeat intervals and the two shared interval pairs should be millisecond durations, so the units show in the code itself. The values and behaviour must stay exactly as they are.

The hold table in this file builds two shared pairs, kHoldPair (200/245) and kBrightnessPair (25/25), by brace-initialising IntervalPair from two ints. Every Fixed HoldRow also passes its repeat interval as a plain int: 250, 50 or 500. The header is moving IntervalPair's fields and HoldRow::repeatInterval to std::chrono::milliseconds. After that, brace-initialising the pair from ints and passing bare ints to the row no longer expresses the unit, and conversion from int to milliseconds is probably not accepted in these spots at all. The table has to follow the header.

For the pairs I use the constexpr Pair(int, int) helper the header now provides, because kLayoutPair and the other header pairs are built with it. That keeps the 200/245 and 25/25 numbers readable without writing milliseconds{...} twice on each line. For the repeat intervals I bring in std::chrono_literals at file scope and write 250ms, 50ms and 500ms. The unit then sits beside each number, and the rows stay one line long. Since this is a source file and not the header, a namespace using-directive here does not leak anywhere. The Arrow rows pass no interval and keep the defaults, which become milliseconds{0} and Pair(0, 0). Command48 and Command49 keep their trailing true for zoomRelease.

Other users of these fields must change too. The soak runner reads repeatInterval and kArrowPacingInterval into its int model, so it now needs .count(). Any other code comparing or arming timers from these fields probably needs the same look. Tests should pin down that each Fixed row still reports its 250, 50 or 500 ms repeat. They should also check that the rows still carry the 200/245 and 25/25 pairs, compared through IntervalPair's defaulted operator==, so the switch to durations cannot shift any value.